The tarv-cli pictures (the module PNG, the "lay" PNG and "render") come from a CLI-only renderer that copies how the substructure and edge-strip views draw battens, strips and connectors. The CLI picture of a plan should look exactly like the plan window draws it. That way the two can no longer drift apart.

Today the module command builds a one-module TPlanDocument and calls RenderPlan with kDefaultRenderScale and no image set. "lay" and "render" pass a callback that draws DrawPlanVerlattung and DrawPlanStripsAndConnectors on top. Those helpers reproduce the views' pens by hand: dotted grey battens, several groups with solid then dash-dot/dot/dash styles, and wide dashed pens drawn by hand. Any change in the editor has to be mirrored here. I'd rather have the CLI go through the plan painter in the editor layer, exposed as a single RenderPlanPicture(plan, scale, images). That way battens and strips come from the same code the window uses, with no overlay callbacks.

In this file that means swapping the cli/PlanRender.h include for editor/PlanPicture.h and calling RenderPlanPicture(plan). This relies on its defaults being the default scale and no images, which I still need to confirm. The null-image check for a too-large module stays as it is. Elsewhere, the draw helpers and their declarations in SubstructureCli and StripsCli go away, along with the SecondArticleIsDrawnDashed test. Any test of the dash styles belongs with the plan painter. A CLI test should probably check only that a module PNG is written and is not null.